The JX meter journal page has no list: it cannot read and show the meter's journal lines, and reading the journal is not recorded in the program's event journal. Both generations need this, and the fake device library must answer the journal read so tests can cover it.

The fake library answers each exported call through answer(). It logs the call with its arguments and returns a scripted result. Only when that result is 255 does it go on to fill the caller's buffers, as _GetPeriodEnergySaved does. The page test expects the log "_LoadJournal(1);", so the merge flag goes into the log string the same way. Without a fake entry point for the journal read, the new page has nothing to call under test. I follow the existing pattern instead of inventing a separate switch.

The fake fills two entries with fixed date serials. Day 45603 is 07.11.2024, plus 08:05, and the next day gets 23:59, so the list's date and time formatting can be checked against "07.11" and "08:05". The third entry gets Time 0.0 as the terminator, matching how the event journal stops reading at a zero time. The page probably stops the same way, which still needs a look. The texts are short ASCII strings, so strcpy into Text avoids any cp1251 question. A scripted failure such as 36 returns early and writes nothing. The test should then see an empty list, and after a good read it should find the "Произведено чтение" line in the event journal.